On Windows, StandardErrorIsTerminal reports a terminal whenever stderr is any character device, for example when it is redirected to NUL. It should be true only when stderr is a real console, so that terminal-only output stays out of redirected stderr.

On Windows, StandardErrorIsTerminal currently asks GetFileType whether the stderr handle is FILE_TYPE_CHAR. That class covers more than consoles. The NUL device and other character devices also fall into it, so redirecting stderr to NUL makes the function claim a terminal. Callers then probably emit output meant only for terminals. GetConsoleMode is a tighter test because it succeeds only on console handles. Pipes, files and NUL all make it fail, and so does an invalid or null handle from GetStdHandle, which gives false. A terminal emulator that talks over pipes rather than a console will still read as not a terminal. Both the old and new checks agree on that case, so it does not change.

The POSIX isatty version needs no change in behaviour. I am only reordering and tidying its two functions, and doing the same on Windows, so the two platform files line up. SetEnvironmentValue keeps its behaviour on both platforms. A test should check that stderr gives false when redirected to NUL, to a file and to a pipe, and gives true under a real console.